In the counting drill, every picture in a group has the same accessible name, the fruit. A screen reader user moving from picture to picture cannot tell where the first group ends or how big each group is. Under the brace cover the first group is also named, which hints at what is hidden. The first picture of each visible group should state the group and its size. The covered group should stay silent, because its size is the answer.

Today BuildScene gives every copy in the first group `firstName` and every copy in the second group `secondName`, both fruit names from SpokenFruit. Under the brace the first group's pictures are hidden by kCover but still carry the template fruit name. So a reader hears only a run of identical fruit names with no boundary. In the brace case it also hears names for a group the child is meant to count as the unknown. I want the first copy of each group to speak its ordinal, its count and the fruit, using SpokenGroupStart from the speech helpers, while later copies keep the bare fruit name.

I label only the first copy rather than every copy, because repeating "第一组：2个" on each picture would be noisy. The brace case needs care: `firstName` becomes empty, and the group-start label must be skipped too, or it would speak `firstCount`, which is the answer. The second group always gets its label, including the crossed-out wording from SpokenFruit. The pictures test should pin each copy's name per index: empty names for the covered first group, "第一组：2个…" only on index 0 otherwise, and "第二组：3个…" on the second group's first copy.